The failure test for automatic updates only checks that the last message box shows the alarm text. That still passes if other messages pile up before it. Each failure should show exactly one message, the alarm, and it should also be logged. The test needs to pin both down.

Today FailuresSoundTheAlarm loops over failure cases. For each one it expects run() to return c.alarm and checks that nothing was touched unless the case erased. It then takes the MESSAGE_BOX calls, asserts the list is not empty, and compares only the last box's text to c.alarm. A run that showed several boxes before the alarm would still pass. So would a run that never records the alarm in the event log. The check is weaker than what we mean: the first message is the alarm, and nothing is told after it.

I'll require screen_call_count(ScreenOp::MESSAGE_BOX) to be exactly 1. Since run() already returns c.alarm, I won't compare the box text again. I'll also assert that events() is not empty and that its last entry starts with "alarm", using rfind at position 0 so a mere substring doesn't count. The failure message will print the entry. The checks for no WAIT_OPEN and for resetting the screen script stay as they are. The product code probably needs a look to confirm it logs an event starting with "alarm" as its final event on these paths.